When the Shield is on but the kill switch is off, cancelling a connection attempt or disconnecting still keeps the default route away, so the user is left without internet. The Shield should only hold the route away together with the kill switch. Otherwise the route should come back as usual.

Right now `routesPerShield` and the `connected` branch of `ConnectView::btnConnectClick` both decide on `UserSettings::isCorvantisShieldEnabled()` alone. So a stored Shield value with the kill switch off still removes the route on cancel, or skips the restore on disconnect. The rule I want is that the Shield is in force only together with the kill switch. Its stored value alone decides nothing. I could write the conjunction inline at both call sites, but then each place spells the rule out separately and could drift. A single static `AppDelegate::isShieldInForce()` gives one definition. I'll swap both call sites over to it. Other places that still read `isCorvantisShieldEnabled()` directly probably want the same rule and need a look.

In the click table, the existing rows with both kill switch and Shield on keep their outcomes: cancel expects "remove", and disconnect expects no route call. I'll add two rows, cancel and disconnect with the Shield on and the kill switch off, and both should expect "restore". I still need to confirm that `isShieldInForce` reads the same kill-switch setting the fixture seeds from each row.